The command-line tool cannot bring a supplier's item list into a project. Today, loading items from a spreadsheet or delimited text file, or refreshing a project's prices from a new list, has to be done some other way. I want an `import PROJECT FILE` command that reads .xls, .xlsx, .ods or delimited text files. The user names the columns by letter with `--group`, `--name`, `--orderno` and `--price`. The command also supports `--main`/`--sub`, `--gross`, `--rows`, `--update` (refresh prices and list the items the file no longer has) and `--dry-run`. It saves the project and prints counts, so imports can be scripted and checked before anything is written.

Right now `RunCli` dispatches a handful of commands, with `invoice` the last one. Anything else falls through to "unknown command" and the usage text. The import logic itself is meant to live in the core import modules: reading the file into an `ImportGrid`, then `ImportRows` / `PreviewImport` for new items and `UpdatePrices` / `PreviewPriceUpdate` for price refreshes. So the CLI work is mostly parsing options, opening the project the same way the other commands do, and reporting results. I still need to confirm the exact signatures and result fields of those core calls when I wire them up.

Option parsing follows the style of the other commands. Column options go through `ColumnIndex` so users can write A, B, ... AA. `--main` and `--sub` get converted with `Utf8ToCp1252`, because the store keeps text in that encoding. Output goes back through `utf8()`. A plain import needs all four columns. With `--update` only order number and price should be required, since existing items are matched rather than placed into groups. When columns are missing I list every absent option in one message rather than failing on the first, so the user fixes it in one go. Unknown `--` options and anything other than exactly two positionals are errors.

The subtle part is `--rows`. Users think in the file's own row numbers, but the grid leaves out empty rows, and the core's `FirstRow`/`LastRow` are indices into the grid. I could make users give grid indices, but that would be baffling next to what they see in a spreadsheet. So I translate instead. I assume `grid.Rows` is ordered by `GridRow.Row` and use `lower_bound` for the first row and `upper_bound` for the last. If the range contains no rows, I set `FirstRow` to the grid size so that nothing is chosen. Parsing accepts "5", "5-" and "5-20". It rejects a first row below 1, a last row before the first, and malformed numbers. Without `--rows` the defaults of 1 to the maximum cover the whole file.

To open the project I reuse the pattern from the other commands: a `WorkFolder` for temp files, the user data for the country and language, a `CatalogStore`, a `QuietPrompter`, and a `Project`. I hook the store's change listener so edits mark the project changed, and I save only if `Changed()` is true. A dry run calls the preview functions. Those probably leave the store untouched, so no save happens, and I print an explicit "dry run: nothing was written" line.

Output is one summary line with added, replaced, updated, skipped and discontinued counts. Then comes a line per skipped row with its reason. Then comes a tab-separated line per discontinued item with group path, order number, name and price, so scripts can parse it. I also need to add the command to `kUsage`, include the three import headers, and add the dispatch branch after `invoice`.

Tests should pin down several things. `--rows` parsing: accepted forms, rejected forms, and the error text. The mapping of file rows to grid indices when the file has blank rows, including a range that selects nothing. Which options are required in plain mode and which in update mode. That a dry run leaves the project file unchanged. And the exact format of the summary, skipped and discontinued lines.